After a narrower stamp from another clip is spliced in inside the wider stamp the check was reading, the checker does not reliably handle the original wider stamp coming back. A sequence of wide-stamped frames, then a spliced narrower clip, then the wide stamp again with new numbers, should be reported as three stamps. Every frame should read its own number and none should be marked unverified. The way a returning wide block is recognised after a splice should also match how it is recognised after a concealed leading cell. Otherwise splices followed by a return to the first source give wrong reports.

Today, when `Adopt` finds a stamp of fewer cells inside the settled one, `Spliced` returns an optional `NarrowerStamp`. If it is told for another clip's, that object is kept in `narrower_`, and the branch that keeps the wider stamp runs only for `inside && !narrower_`. So after a real splice, `wider_` and `widerStamp_` are reset and the wider reader is gone. From then on, the only sign of the wide block coming back is in `Read`. A readable frame for which `narrower_->Shows` reports `kBlock` is turned into an unreadable one. That is a picture-level guess about the cells beyond the narrow stamp, not a read of the wide stamp itself.

The concealed-leading-cell case already has a better tool: the wider reader is kept, and any frame it reads proves the wide block is showing. I want the spliced case to use that same tool. The returning wide stamp would then be detected by actually reading it, probably more reliably than the `Shows` heuristic. It also leaves one mechanism for "wider stamp kept alongside a narrower one" instead of two overlapping ones. So I keep `wider_`/`widerStamp_` whenever the found stamp is inside the settled one, spliced or not. A plain `spliced_` flag records which case applies, and `Spliced` only needs to return a bool. The early `std::nullopt` returns become `false`, and the continuation check folds into `!haveRead_ || !Continues(...)`. `NarrowerStamp` then no longer appears in the header, so its include moves to this file.

In `Read`, the wider reader's result is split on the flag. If it reads and `spliced_` is set, the frame is left unread, so a search finds what it shows rather than silently switching back. If it reads and the flag is clear, the existing recovery still applies: take the wider stamp back and use its reading. If it does not read and `spliced_` is set, the narrow clip's number is its own and stays as read. It must not be downgraded to `kReused` the way an unverified narrower stamp's numbers are. The old `narrower_` post-check goes away.

The subtle edge case is `back` in `Adopt`. Before, `widerStamp_` was always empty after a splice, so finding the wide stamp again could never count as "the same sequence". Now it survives. Without a guard, the returning wide stamp would agree with `widerStamp_` and be treated as continuing the old sequence, which hides the splice. So `back` also requires `!spliced_`, using the value from before this adoption. The new `spliced_` is assigned only after `back` and the keep-or-reset of the wider stamp. When the wide stamp is adopted again it is not inside the narrower one. That resets `wider_` and clears `spliced_`, so the state does not leak into later adoptions. The interrupt condition now uses the local `spliced` where it used `narrower_`.

I also need to check that nothing else reads `narrower_` before removing the member, and update the header comments. The member comment should explain that the wider reader now serves both cases and what the flag changes.

For tests, the existing table-driven splice test gains a `wideAgain` parameter. The new case runs 40 frames of clip 0, then clip 1 numbered from 0, then clip 0 numbered 100 to 139. It expects 3 stamps, own numbers from frame 0, and no unverified frames. The other cases should stay unchanged, including "spliced, going on" with its 80/30 expectations and the smear and faded concealment cases. That shows the concealed path's recovery through the kept wider reader still behaves as before.